When a new message is given to a sender while it is still sending, the new text has to wait until every queued piece has played out, including idle filler pieces that only pad the time. The new message should instead follow the sound already placed right away, where the device allows it.

Today SetCodeString replaces text_ and resets charIndex_, but the pieces already queued on the wave-out voice stay there. FillAhead keeps the device supplied with as many pieces as it wants ahead, and many of those are idle pieces. The first character of the new text therefore only begins once all of them have played. I can't drop the whole queue with a reset, because that would also cut off real sound already placed. So the sender needs to mark, per buffer, whether it holds an idle piece without the end mark. I'll set that flag in SendCharacter, where the entry is known to be IdleMorseEntry. The device then takes back only such pieces from the tail, and only those it can't have reached yet. That is a new RetractTail on WaveOut, which returns nothing by default.

After retracting, FillAhead refills from where the first retracted piece began. A retracted buffer still comes back done later. When it does, DoCallback must not queue a new character for it, since its slot already went to the replacement. A second per-buffer flag, cleared on that completion, covers this. Tests should check two things. Only late-enough tail buffers are taken back, and they come back done where their replacement begins. A threaded run under ThreadSanitizer should also stay race-free, with every sender still ending its messages.